Batch conversion needs a reliable way to gather the files a folder holds. It should take only the plain files directly inside the folder, not subfolders or their contents, and should give back nothing, not an error, when the folder does not exist.

The batch conversion tests cover running conversions over several files and stopping between them. A folder listing helper is also needed so a batch can start from a directory, and it belongs in convert/FolderFiles.h. The test I am writing calls ListFilesInFolder with a path and expects a std::vector<std::string>. The expected entries are built from tmp / "a.txt", so each entry is probably the full path, not just the file name. The listing should not recurse: a subdirectory and a file inside it should both be left out. A path that does not exist should give an empty result instead of throwing.

The test sets up a temp folder holding one plain file, a.txt, and one subfolder, sub, with b.txt inside it. It checks that the result holds exactly a.txt, which rules out both the directory entry and the nested file. It then asks about a "none" folder that does not exist and checks that the result is empty. With only one file in the folder, ordering is left untested, though sorting the result would probably be wise. The implementation should use the non-throwing error_code overloads so a missing folder yields an empty result.